Saving a data file or a backup writes straight over the existing file. If the disk fills up, or the program crashes or is killed partway through, the old file is lost and only a truncated one is left. A save should either finish completely or leave the previous file untouched.

This is the Windows layer of the system file calls. At present it has `Size`, `Close`, `Copy` and a `Move` built on `MoveFileW`, which refuses an existing target. To replace a file in one step, the shared code needs three things here. It needs a way to push written data to the disk, a call that renames a temporary file over the target, and the platform's own disk-full code so a simulated full disk reports the same error a real one does. So `Flush` wraps `FlushFileBuffers`, and `DiskFullError` returns `ERROR_DISK_FULL`, which the test expects as 112.

`Replace` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so the rename overwrites the target. It adds `MOVEFILE_WRITE_THROUGH` so the call does not return until the move is on disk. Reusing `Copy` would rewrite the target in place and defeat the whole point. The POSIX side needs the matching `fsync` and directory sync.

Tests should check that after a full disk at different byte counts the old file still reads the same and no temporary file is left beside it. They should also cover the error code returned.